On Linux the application's resident memory is far larger than it needs to be, and it keeps growing while the program stays open and refreshes its data. The window uses no OpenGL, yet tens of megabytes of graphics driver get loaded anyway. Also, the processor load shown on the first detection is missing or only arrives after a wait. Memory should stay small and steady across refreshes. The first detection should report load promptly. Programs launched from the application must keep their own graphics behaviour.

Today main only sets the high-DPI attributes and builds the QApplication. On xcb, Qt then picks window visuals through GLX. That loads the Mesa driver and its LLVM, around 50 MB resident, although the window paints with raster only. Setting QT_XCB_GL_INTEGRATION to "none" before the QApplication exists stops this. I set it only when the user has not already chosen a value. The variable would also leak into child processes, so I unset it again. The catch is timing: the platform probably reads the variable lazily, at the first surface that could take OpenGL, and that may be a pop-up much later. So I create and destroy a QOffscreenSurface right away to force the read, and only then unset the variable. That probe makes Qt complain that no OpenGL is enabled. That is the outcome I asked for, so I swallow messages around it with a no-op handler and restore the old handler afterwards.

The slow growth has a separate cause. Under glibc, each short-lived detection thread gets its own malloc arena, and the freed memory stays in those arenas. I cap them with mallopt(M_ARENA_MAX, 4), guarded by __GLIBC__ so other C libraries still build.

For the load figure, I start the live load sampler at the top of main, right after the arena cap, so a measurement window has closed before the first detection asks. A small RAII struct calls stopLive when main returns, which also releases any query still waiting. The new load-sampler tests should pin down the latest-window figure, backwards or unchanged counters giving NULL, a first query waiting for the first window, and stop releasing a waiting query.